Several things on the main window still do nothing. On the recent-games page, "Печатать протокол" only writes in the status line that printing is not connected yet. "Запустить прошлую игру" shows a box saying the game window is not connected. Opening a game's protocol says the editor is missing. In the live game, "Установки протокола ..." has nothing behind it. These should print the protocol, bring the saved game back, and show the protocol. The keyboard route also needs fixing: Tab should go from the tree into the page before the header. A collection opened from its tile should put the cursor in its search box.

Right now TfMain::PrintProtocol ignores its argument and sets a fixed "not connected" text in FStatus. ResumeGame and OpenProtocol each pop an informational box through Messages(). The real pieces exist elsewhere: the protocol printer lives behind shell/ProtocolPrint.h, the game window behind game/uGame.h, and the short protocol editor probably behind protocols/uProtocolMini.h. So the work is mostly wiring, plus two keyboard fixes.

For printing I call PrintProtocolTo with the window's FHttp, the protocol id and this as parent, and let it report a reason string. A failed print should not raise a message box on top of the user. The status line takes the reason, and a successful print clears whatever an earlier failure left there. For resuming, I ask TfGame::PickupGame for the game saved under SavedGameFileName, which probably comes from shell/RecentGames.h. If it hands back a window, I show it. I show it rather than exec it, because the live game should sit beside the main window and not block it. Parenting it to this keeps it findable and ties its lifetime to the main window. A null result means there is nothing to resume, or the user declined, and then nothing happens.

OpenProtocol leaves this file. It belongs with the record actions, where it disables the recent-games list while the request runs and re-enables it on exit. Until the protocol editor arrives, it shows the protocol read-only in the event viewer. The live game's "Установки протокола ..." should open the short protocol editor. Making the game module include the shell would tangle the dependencies, so I set TfGame::ProtocolSettingsHook to EditProtocolSettings at the end of the constructor. By then the main window is fully built. I also drop the FUserDataset.clear() in the constructor, which looks redundant on a freshly built window. Whether the member is still needed at all is worth checking in the header.

The Tab order follows widget creation order. Today the back button and settings button are created before FPages, so Tab from the tree lands in the header first. Creating the stacked pages right after the tree, before FBack and FSettingsButton, puts the page next in the chain and the header last. No explicit setTabOrder calls are needed, and the layout code stays as it is.

In SelectReference, the user may have come from a tile on the references page. In that case focus is still somewhere inside FReferences, so I check isAncestorOf on the current focus widget. If it is inside, I move focus to FReferenceList's search box. Choosing the collection in the tree leaves focus in the tree, where the user is working, so that path must not steal focus. QApplication::focusWidget() can be null, and isAncestorOf should simply answer false then.

Tests should pin down the following. Clicking "printProtocol" with a row selected brings up a QPrintPreviewDialog and leaves the status line empty. PrintProtocol with an unknown id puts text in the status line and shows no message box. After a game is begun and left, "resumeGame" becomes enabled, and clicking it yields a visible, non-modal TfGame child of the main window. While that game holds its file, the page shows "savedGameNotice" and disables resume. Opening a recent game's row should show its protocol in the viewer.